The project picture does not show the function-value window's marker, the integral's shaded area or the integral's limit markers. This holds both on screen and in vector output. We want those marks to appear whenever their windows are open. On a vector picture, where pixels cannot be inverted, they should come out in the colour the inversion gives on white. On an enlarged picture they should be scaled to the output.

Today drawValueMarker, drawIntegralLimits and drawIntegralArea always draw with an XOR pen: setXorPen sets PenMode::Xor with the raw colour. That works on the screen and on bitmaps. A vector canvas cannot invert what lies under it, though. So to use these drawers from the project picture's vector pass, I need a way to ask for plain copy drawing instead. I'll add a small ink choice to the header, defaulting to XOR so existing callers are unchanged. The non-XOR ink copies colour ^ kWhite, which is exactly what XOR over a white background would show. Passing a raw PenMode would leak the colour rule to every caller, so the enum is the better fit.

While I'm here, the marker ignores the picture's output scale. I'll multiply its width, pixelStart and pixelLength by outputScale. The shading draws one line per view column at c * scale, which leaves gaps on an enlarged picture, so it needs to fill all scale sub-columns. ProjectPicture has to hold the open windows, evaluate valueX_ and the limits in recompute, and call the drawing in both draw and drawVector. Tests should pin the copy-mode colour on white, XOR on screen, and gap-free shading at scale 2.